Merging a page's rows writes an edited group back through a lookup position that other lookups share and move, so whether it lands on the group depends on call order. The group must always go back to its own place, and lookups should be simpler.

Today `locate` goes straight to the fill's position while `positionsHold`. Otherwise it tries the previous row's place, then the one after it, keeping `cursorKey` so it does not read the key out again, and only then calls `page.find`. The same `cursor` is also what `closeGroup` writes the finished group into, and what `store` clears before the group's first change. That only works because, as the comment says, nothing else is located while the group is open. The write-back therefore depends on an invariant kept by the callers, not by the data it touches. The neighbour guess also only pays off once a key has been inserted, which is the less common path, and it brings the `cursorKnown` bookkeeping in every insert.

I drop the cursor entirely. When positions do not hold, `locate` just returns `page.find(key)`. `openGroup` keeps the group's own iterator in a new `groupAt` member, and `store` and `closeGroup` use it. That iterator stays valid because nothing is inserted into or removed from the page while a group is open. The insert for a group that is not yet in the page happens in `closeGroup` and turns `positionsHold` off. I update the class comment to say that places outside the fill's positions are found by searching their keys. Tests should cover these cases: members written to an existing group, a group that is missing or not an object, top-level rows that come after an insert has turned `positionsHold` off, and rows in an order other than the page's.